The tray icon does not fit a tray. It draws the chart symbol in white at a fixed 22-pixel height and widens the image to put the first profile's short text beside it. Most desktop trays give an icon a small square slot, so the text gets squeezed or blurred. The icon is also unreadable on light panels and soft on high-DPI screens. The icon should fill its square at whatever size and pixel ratio the tray asks for. It should show the first profile's initials on that profile's colour, in whichever of black or white reads better, and the chart symbol when no profile runs. The colours must match the main window's.

Today `drawIcon` builds one pixmap: a 22-pixel-high square holding the symbol glyph at 18 pixels, and, when there is text, a strip to its right sized by `QFontMetrics::horizontalAdvance` at 13 pixels. Everything is white on transparent. `MenuBarTrayContent::render` fills `iconText` with the first label entry's `text`, which follows the name mode, so in "full" mode it is the whole profile name. The result is a wide, fixed-resolution image. A square tray slot scales it down until the text is illegible, and white vanishes on a light panel.

The fix is to treat the slot as a square and draw for the size the tray actually requests. I will replace the pixmap with a `QIconEngine` subclass that renders the face afresh in `paint`, `pixmap` and `scaledPixmap`. The `QIcon` docs say `scaledPixmap` receives device pixels, so it can forward to `pixmap`. `availableSizes` lists the usual tray sizes so a scaling tray picks something close. Precomputing a multi-size `QIcon` from several pixmaps would also work, but the engine handles odd ratios without guessing. The drawing itself goes into a free function, `drawTrayIcon`, so a test can render it at a chosen size and inspect the pixels.

The face is a rounded square of a fill colour with bold initials on it. Initials come from the entry's `initials`, not its `text`. The icon therefore stays at one or two letters while the tooltip keeps the full label. The fill comes from the profile's colour token. With no profile, the fill is the window background behind the symbol. These colours live in QML's `AppPalette`, so I will build a tiny QtObject component on the shared engine that exposes `background()` and `profileColor(token)`, then call them through `QMetaObject::invokeMethod`. That keeps the palette in one place. If the component fails to build, the fill falls back to black. The ink is whichever of white or black has the higher `contrastRatio` against the fill.

Fitting matters. I step the pixel size down from slightly above the room's height until `QFontMetricsF::tightBoundingRect` fits inside it. For letters the room is 0.86 by 0.72 of the side, which keeps clear of the corners. For the symbol it is 0.8 square. I turn hinting off so the measured ink matches what is drawn, then centre the ink rectangle rather than the advance box, because letters and glyphs carry uneven bearings. The loop stops above 4 pixels so a degenerate size cannot spin forever. Non-square requests use the smaller side, centred.

`Texts` needs `iconInitials` and an optional `ProfileColorToken`, both cleared when there are no entries. There is also a behaviour to untangle. The tray re-emits `openMainWindowRequested` and forwards `quitRequested` from `MenuBarBridge`. The program probably answers the bridge directly, since the window's own usage panel asks it too, so forwarding risks handling a request twice. The tray should only hide the popover. The header comment should be updated to match, and the tray's menu should be exposed so tests can reach it.

Tests should pin several things. Initials are "Al" with the teal token by default, and "A" in one-character mode. Full mode changes the tooltip to "Alpha 60%" but the initials stay "Al". An unknown mode still reads as two characters. Clearing the rows empties the initials and the colour. A pixel test should find the ink's bounds in a drawn image and check that it is roughly centred, never touches the edge, and fills a good share of the square at several sizes.